The test that stops a batch run with several jobs running in parallel is flaky. Today it checks that no request for number 9 is ever made. But how far the other workers get before the cancel flag is seen depends on the scheduler, so that check can fail with no real bug behind it. The fake service also sends requests whose cancel flag is already set, which the real transport does not. I want the test to be deterministic and to check the real promise, which is that nothing is requested after the stop.

Right now the test's request hook sets `cancel_` when it sees a URL ending in "num=4". The test then looks through the query log and requires that no entry contains "num=9" or "nu=9". With `jobs_` set to 3, the other workers may already be on their way to later numbers when the flag flips. How far they get is timing, so "never number 9" is a guess about scheduling, not a property of the run. On top of that, `FakeService::handle` ignores `request.cancel`. A worker that picks up a request after the stop still gets it logged and answered, while the real transport would give up without sending it.

I'll make the fake act like the transport. At the top of `handle`, under the lock, it will return a response with `HttpErrorKind::Cancelled` when `request.cancel` is set and true. That request is then not logged. With that in place, the bound the test can check is exact: the log should not grow after the moment of cancellation. The hook already runs inside `handle` with `mutex_` held, so it can't call `log()`, which would try to take the lock again. I'll add a lock-free accessor, `logSizeLocked()`, meant only for hooks. The hook records that size into `requestsAtStop` at the same moment it sets `cancel_`.

The edge cases depend on where the hook runs. The hook need not run before the "num=4" request is appended. Otherwise that request would be counted, and the final log would equal the count anyway, so either order works as long as the cancel check comes first and the hook runs after it. That still needs a look in `handle`'s body. A request already past the cancel check when the flag flips was counted before the snapshot, or it is "num=4" itself. Any request arriving later sees the flag and is dropped. So the final log size should equal `requestsAtStop`. I'll also require `requestsAtStop` to be greater than zero, so the test proves the hook actually fired and didn't pass on an empty log.

The row assertions stay as they are: the rows handed out come first and are numbered in order. I'll update the comments on the fake and on the test, saying the fake honours an already-set cancel flag and that only the "nothing after the stop" bound is checked. Other tests that share `FakeService` and set the cancel flag may now see fewer logged requests, so their expectations probably need a look too.